Reading a text file (a plain read, not by lines) holds its whole content twice: once as raw bytes and again as the decoded string. For large files this doubles peak memory. Reading a text file whose characters all fit one byte should need only one copy.

Today file_read_any, when not reading lines, reads the file into a std::vector through VectorSink and then calls string_load, which allocates a new string and decodes the bytes into it. The vector and the string are both alive at once, so a big file costs twice its size. I want to read straight into a binary! with BinarySink and then turn that buffer into the string. This header needs a declaration for a decoder that works in place, load_utf8_own. The text is kept in place only when its scan says unit 1. Otherwise it falls back to load_utf8_series into a fresh string, because wider units need more room than the bytes have. A UTF-8 character takes at least one byte, so writing unit-1 output at or before where it was read is fine.

One catch: utf8_decode_units uses memcpy on the all-ASCII path. When a byte-order mark is skipped, the source and destination overlap, so it must become memmove. I also expose ascii_only_q here, since write's new text_span uses it. Tests should cover an ASCII file, a file with a BOM, a file with Latin-1-range characters, one with wider characters that take the fallback, an empty file, and invalid trailing bytes, which should still raise.